When the serial line stops taking bytes partway through a multi-byte relay command, the command is reported only as a line failure, the same as one that never left. In fact the board already got the first byte and may have acted on it. The bridge's warning even says "nothing sent". The answer for such a command should say it went out in part and how many of its bytes did, so that the bridge can warn accordingly and read the board's state again. A command dropped whole should still be reported as before.

Today LineWriter::send queues each write that the system has not yet settled, and records only the byte count where that write ends. When the port stalls, failWaiting hands the same Result to every waiting command. Nothing tells a command whose first bytes reached the line apart from one that never started. RelayBridge then treats both as failed and logs "nothing sent". For a two-byte timed relay on CH3 that is wrong: the first byte may already have moved the board.

I will have each waiting entry keep where it begins as well as where it ends. failWaiting will then ask the serial side at which offset the dropping started. If that offset falls strictly inside a command's range, the result gets marked partly and the reason gains "only the first N of its M bytes went out". A command starting at or after the drop point, or ending at or before it, keeps the plain result. That is why the bounds use the tests droppedFrom <= begin and droppedFrom >= end. I prefer this to having the bridge work out the offsets itself, because only the writer knows how the commands line up in the byte stream. Result needs the new partly flag, and the serial class probably needs a droppedFrom accessor; that still needs a check. In the bridge, a partly result gets a warning with its own outcome text, a fresh state question, and still reports the failure to `sent`. warn takes an outcome that defaults to "nothing sent".

The test needs a device that accepts a few bytes and then refuses, so FailingWrites gains armAfter. With bytes allowed set to 2, the line takes the interlock's release byte plus the run's first byte, then stalls. The test checks that the answer is LineFailed, marked partly, and that its reason ends with the byte-count phrase. It then checks that a command dropped whole comes back LineFailed and not partly.